The compressor's per-block overhead on the audio thread is higher than it needs to be. Each block ends by reading back the stored peak envelope and detector level, guarding them, and writing them again. The next block's level chain then has to wait on that read-test-write sequence instead of a single store. Each block also pays a full out-of-line call to check whether the gain table needs rebuilding, even though it almost never does.

I want the common path cheaper, with no change in audio output or in how non-finite and denormal state is handled.

At the end of runFrames the envelope and level are written straight from the wide accumulators into c.peakEnvelope and c.detectorLevel. After the block, processBlock always calls guardState. That function loads those two fields again, runs guardEnvelope on each, stores them, and then walks the high-pass and low-pass sections. Separately, prepareGainTable is an ordinary out-of-line function. Its common case is one atomic load and three 64-bit compares, but it also carries the whole rebuild body.

The store-then-reload of the envelope and level puts a needless dependency between blocks. My fix is to apply guardEnvelope to the narrowed float before the single store in runFrames. The result is identical, because guardEnvelope is the same function applied to the same value. It just runs before the store rather than after a reload. With that gone, guardState only handles filter sections. I rename it to guardSections and mark it inline. processBlock then calls it only when hpActive or lpActive is set, so a block with neither filter does no guarding work after the frame loop.

For the table check, I make prepareGainTable inline and shrink it to the fast path. That path is the builtByBlock flag, the tableWrites count, and a memcmp of the three bit patterns against builtFrom. The rebuild goes into rebuildGainTable, which is marked noinline in the header so the cold code stays out of every block. rebuildGainTable recomputes the doubleBits values instead of taking the array. That keeps the call narrow, and the values are the same because the settings are unchanged between the check and the rebuild. The memcmp needs the C string header included, which still needs a check. The `inline` on member functions defined in the .cpp is fine as long as nothing outside this file calls them. That also needs a check, because prepareGainTable stays declared in the header.

Edge cases: a NaN or infinite envelope must still be reset, and a denormal one flushed. That now happens inside runFrames, so every run variant stores guarded values, including one with frames equal to zero. Envelope state set some other way, such as a reset, is no longer guarded at the block edge. I should confirm that nothing writes those fields outside runFrames in a way that relied on the old pass. The header comment has to say that the envelope and level are now guarded where the loop stores them.

Tests should cover several cases. Feeding a NaN or a huge input so the envelope goes non-finite must leave finite state after processBlock. A tiny decaying signal must give exact zeros rather than denormals in both envelope fields with the filters off. Output must match bit for bit across all four hp/lp combinations. The gain table must still rebuild when the threshold or ratio changes, or when tableWrites is bumped, and must not rebuild otherwise.